The settings store silently throws away every line of a hive file that it does not understand. A user's comment, a hand-edited value with blanks around "=", or a key line missing its "]" all vanish the next time any value is written. Values under a damaged key line are also read into the key above it. A lone CR is not treated as a line end. The log only says a file "cannot be read", without the reason. The store should keep what it cannot read, unread and where it stood, and say why and where, so a write never destroys a user's edits.

Today `parse` splits the text at '\n' and strips a trailing '\r'. A line it cannot make sense of is counted as skipped and forgotten. Every write regenerates the file from the key tree, so those lines, comments included, are gone after the first write. There is a worse effect. When a key line is damaged, `current` still points at the previous key, so the values below it get read into that key. The existing test pins this down by expecting "After" to read as 6 under a bad header. A file with lone CR line ends reads as one long line.

The fix has to start in the tree. Each `Key` gets a place for lines it does not read, and the writer puts them back. Most keys have none, so I hold this behind a pointer that stays null until it is needed, which keeps `Key` small. There are two kinds of kept text. The first is a key's own unread lines and comments, written after its values. The second is "strays": a damaged key line with everything under it up to the next good key line. Strays belong to no key, so none of their values is read. I keep them right after the key they followed, so they land back where they stood. I prefer this to attaching strays to the key above. That would be wrong twice: the values would be read into that key, and deleting it would take the strays with it. `DeletingAKeyKeepsTheLinesOfNoKeyAfterIt` should show that deleting "App" drops the receiver's comment but keeps the broken Sender block. The header comment the store writes itself must not be kept a second time as a user comment, or every write would add another copy.

Line ends need care. LF, CRLF and lone CR all end a line. A write normalises the line ends, but the kept lines must come back as whole lines ending in '\n'. A cut last line gets its line end on the first write. The second write must then change no byte. That is the idempotence property, and the fuzzer checks it by writing again and comparing the bytes. A key line that comes last without a line end is still a valid key, so "Sender" appears and nothing is reported as unread. A key line nested deeper than `kMaxKeyDepth` is now treated as a damaged key line rather than skipped.

Once lines are kept, the written file can grow past `kSettingsFileLimit`, and no reader would take it. A write that would produce such a file must answer false, leave the file untouched, and log "cannot be written (File too large)". The test builds a file just under the limit and then adds a value.

Logging improves too. For refused files the reason goes in parentheses. It is the errno text from `readSettingsFile`, which has to set errno reliably: EISDIR, EINVAL for a FIFO, EFBIG, ELOOP. Otherwise it is a phrase such as "UTF-16 text", "no text: it holds zero bytes" or "no line of a settings store". For files that are read, the log says once how many lines the store could not read and the line number of the first. So `Lines` tracks `read`, `unread` and `firstUnread`. A user's comment counts as neither.

In the tests, `saidOnce` gets an optional second phrase so the tests can check "line 6". Each case runs in a fresh folder, because the log speaks once per file. `KeepsTheLinesItCannotReadWhereTheyStood` crosses every kind of damage with all three line ends. For each combination it checks that only the good values are read and that the kept block survives a write byte for byte. It also checks that a value written with the same name leaves the kept line alone, and that a second write is a no-op. The header comment in the public header and the format comment both need rewording to match.